Numeric command-line options go through a parser that works in `long`. On platforms where `long` is 32 bits, larger values such as addresses or sizes past 2^31 are rejected even when they are valid. Such options should accept full 64-bit values on every platform.

Today NumberOption strips a 0x prefix and picks base 16, otherwise uses base 10. It parses the digits with std::from_chars into a `long`. It rejects a parse error, trailing characters, empty digits, or a value outside low..high, and throws a UsageError that names the option and the range. Because the value, the bounds and the return type are all `long`, the width depends on the platform. Where `long` is 32 bits, from_chars reports out-of-range for anything past the limit of a 32-bit `long`, and callers cannot even express a wider high bound. Switching everything to `long long` gives a guaranteed 64-bit range without changing the parsing logic.

std::to_string has a `long long` overload, so the message text still builds. Negative input and the hex path behave as before. Callers that store the result in a `long` or `int` will probably narrow it, so each call site needs a look. A test should check that a value above the 32-bit limit, given in both decimal and hex, is accepted when high allows it, and that values past high, malformed text and an empty "0x" are still rejected.